The set of named cataloging special characters (diacritics, special letters, superscripts, subscripts and similar) is written out by hand in several places: the record class's getter declarations, the character-class MARC-8/UTF-8 pairs, and the label table. These copies can drift apart in names and in membership without anyone noticing, and adding a character means editing every copy. I want the record class to get one getter per named character from a single authoritative definition, with the getter names callers use today unchanged, so that the characters and their getters cannot fall out of step.

The record class currently declares about a hundred getters for cataloging special characters, packed several to a line: MarcQuestionPseudo, MarcGrave, the superscript and subscript digits, MarcTverdiiZnak, and the rest. Each returns a std::string and is const. The same characters are also listed by hand in the character class as static Marc8X/Utf8X pairs, and again in the label table. The copies already disagree. The label table refers to TvyerdiZnak, while this class declares MarcTverdiiZnak. That kind of mismatch is exactly what a single source of truth should stop.

The other files now draw on one list header, charset/named_character_list.h. It defines characters through three macro forms. PELLORIN_NAMED_CHARACTER covers a plain character with one octet. PELLORIN_NAMED_CHARACTER_K covers one whose octet moves with the output set, given the "K" and "O" values. PELLORIN_NAMED_CHARACTER_ESCAPED covers one that needs an escape. Every form carries a Name and a RecordName first. Because RecordName is separate from Name, the record getter's name does not have to equal the character-class name. That is how I keep every existing Marc getter name intact. Callers don't change.

The change itself is small. I replace the hand-written block with three macro definitions, one per form, each expanding to std::string Marc##RecordName() const;. Then I include the list and #undef all three right away, so the names don't leak into the rest of the header. I use variadic parameters after RecordName, since this class only needs the name. That keeps the declaration independent of the different arities of the three forms, and new fields can be added to the list without touching this file. I could have written one macro per form by hand, or kept the plain list and added a static check. But the whole point is that the list itself drives the declarations. The directional controls (MarcLeftToRightMarker and the others) are UTF-8-only and not named characters, so they stay declared by hand under their own comment.

The list is included more than once in a single translation unit: here and in the character class, and in the test as well. So the list header must have no include guard. I need to confirm that. I also need to confirm that the set of RecordNames matches the removed declarations exactly. A missing entry will show up as compile errors at call sites. An extra entry will show up as a declared but undefined member, which fails only at link time and only if it's used. That makes the definitions side important. The out-of-line definitions of these getters probably still enumerate the names by hand, and they should probably be generated from the same list too. That still needs a look. Declaration order shifts to list order, which doesn't matter for non-virtual members.

The character class also gains MarcNonSortBegin next to MarcNonSortEnd. That is unrelated to this block, but worth keeping in mind if any of these getters wrap nonsort text.

For tests, the new NamedCharacters test already expands the list and checks that each MARC-8 form, in sets "M", "O" and "K", maps to its code point in the tables, and that one-octet forms round-trip. For the record class, I'd want each Marc getter checked against the matching character-class form for the record's output set. Generating that check from the list would cover every getter and catch a RecordName mapped to the wrong Name.